When the link to the scaler is lost, the window keeps showing the last values in the status grid and on the pages, but nothing shows that they are old. An operator can take them for live readings. While the scaler is silent, those values should look greyed out, their tooltips should give the time of the last report, and the status bar should say since when the scaler has been silent. All of this should clear as soon as the scaler is found again.

Today, on a lost link, the window repaints and the grid keeps its last values. The window test already checks that the cells still hold what they showed. The cell text is drawn red when highlighted and in the tooltip text colour otherwise. Panel 2 of the status bar is empty unless settings are being stored or a file could not be written. So nothing tells stale values apart from live ones.

I'll have the window own a small object that watches the driver's link. It records when the last report came in, says whether the link is stale, and gives a hint and a notice text. It also emits a signal when its state changes. The window reacts in a few places. It greys the page control by copying the Disabled colours into the Active and Inactive groups, and it keeps the page control's own palette so it can put it back afterwards. It sets the page control's tooltip. It repaints the grid in the Disabled text colour, joins the hint onto each cell's own hint, and shows the notice in panel 2. The storing message and the unsaved-file message still take priority there. Greying the palette is better than disabling the widgets, because disabled widgets would lose their tooltips and stop the operator from browsing the pages.

The existing link test should pin both directions. While the scaler is silent, the silence object reports stale. The page control's tooltip is "last report HH:mm:ss", taken from the recorded time. Panel 2 reads "Scaler silent since" plus that same time. The Active WindowText colour equals the Disabled one. Once the scaler answers again and the window is rebuilt, the object is no longer stale, the tooltip and panel are empty, and the Active and Disabled colours differ again.